Reading which laps are ticked in the plot settings bar is done twice in the main window: once when playback starts and again on every playback tick, each with its own copy of the same slot loop. This is a small refactor. The two places should read the ticked laps the same way from one spot, so they cannot drift apart. Playback behaviour must not change.

Today startPlayback builds a std::array<bool, Playback::kLaps> by looping over the slots and asking plotSettings_->isLapChecked(slot). It then checks whether any entry is true before calling playback_.start. playbackTick does the same within its own loop, which also fills the laps array from document_.slots(). The two loops agree now, but any change to how a box counts as ticked would need editing in both. I'll add a private const member, tickedLaps(), that returns the array and is declared beside the other playback helpers in the header. startPlayback will take its result, and playbackTick will take it before its loop, so that loop only fills laps. I'm not folding the laps filling in as well, because startPlayback doesn't need it.

One difference: playbackTick used to read the lap boxes slot by slot during the loop, and now reads them all in one pass before the loop. Both versions only read, so the values are the same. Nothing else should need changing. A test should check that start still reports no laps when every box is unticked, and that a tick still gets the same ticked array as the boxes show, including when only some slots are in use.